Several programs each carry the same copy of the command-line loop. It resets getopt, runs getopt_long, rejects unknown options with "ERROR: Incorrect argument!" and then reads option files. The copies can drift apart. I want one shared parse that each program plugs its own options into, with behaviour unchanged.

Today each program's instance_opt resets optind, opterr and optopt to 0, because the parser is entered again for each option file. It then loops over getopt_long with "h" and its own long-option table. Inside the loop it switches on the returned value. The default case prints "ERROR: Incorrect argument!" and returns 1, and after the loop it hands optind to opts_from_files. Only the switch bodies differ. I'll put the reset, the loop, the error message and the file step into the opts header and its source, and leave each program a per-option callback that returns 0, an "unknown" marker, or some other code that stops the parse. I'm not building a table of handlers, because the larger program has cases that return early with their own results, such as a failed add_app or an ambiguous --io.

The marker is -1. That cannot collide with a real option, since getopt_long uses -1 for "done". The shared loop must treat '?' and ':' as unknown before the callback sees them, so a missing argument and a foreign option still print the message and return 1. Forward-declaring struct option keeps getopt.h out of the header. Tests should pin down three things: "-h" yields 1 with the message, a callback's nonzero code passes through unchanged, and a second call (an option file) parses from the start.